The mail, drive and calendar fault tests each spell out the same five slots: starting the sandbox provider, signing Alex in before each test, reload under each fault, and a revoked grant. Only the view model and list route differ. Declare that shared set once, so a fix or a new shared slot reaches every tab's fault test.

Today MailFaultsTest, DriveFaultsTest and CalendarFaultsTest each define initTestCase, init, reload_data, reload and revokedGrant by hand. The bodies are identical except for the view model type handed to faults::reloadUnderFault and faults::revokedGrant and the list route handed to faults::reloadUnderFault, plus the listedCount. The shared logic already lives in the faults namespace. What repeats is the slot declarations, and a base class cannot carry them: moc takes slots only from the test class itself. So I'll put a macro in the faults header, taking Model, listRoute and listedCount, and expanding to exactly those five slots. Each test then uses it in its private slots section.

The expansion names m_sandbox and m_alex and passes *this as a vmtest::TabFixture. It only works in classes that provide those members, and I'll note that in a comment. Each tab's own extra slots, such as the mail archive test, stay as they are. Behaviour does not change, so passing the existing tests unchanged is the check.